Search has no help page of its own. The help covers contents, notes, to-do, calendar, contacts, alarms and note locations, but not search. A search help page is needed so that search, including the new command-line search, has a topic to open.

Today the help topic table maps seven topics to pages. Each is a whole page, because the hand-off to the browser through xdg-open drops or chokes on anchors. The test everyTopicNamesAPageOfItsOwn checks that each of those seven topics resolves to a page in HelpTopicPages() and that there are exactly seven pages. Search is gaining command-line switches, so it needs its own help topic. An anchor inside an existing page won't work for the reason above, so I'm adding a separate page.

I'll add a kHelpTopicSearch constant with the id 2105, in the same numbering space as kHelpTopicNoteLocations at 2050, and map it to "search.html" in kTopics. The HTML page itself still has to be written into the help folder. In the test I'll add the search topic to the loop and raise the expected page count to 8. That way a forgotten table entry, or a page shared with another topic, fails the test.